Recordings of lectures are often hard to follow: steady background hiss drowns the quieter stretches of speech, and some files are simply too quiet. Listeners want a voice clean-up they can switch on and off with a key, a command or the options page, plus an adjustable boost of up to 12 dB. Both should take effect on the playing recording at once, carry over to the next one, and be remembered. If the audio engine cannot set these filters up, the recording should keep playing as before and the user should get a notice. The test engine needs to support all of this so it can be checked.

The engine interface is gaining two new pure virtual calls, one to turn the voice clean-up on or off and one to set a boost in decibels. The playback controller will call both each time a stream is adopted. The test double, FakeEngine, overrides everything else in the interface, so it has to override these two as well or it stops compiling. Beyond compiling, the tests need to read back what a stream was set to. So each fake Stream will carry a cleanup flag, defaulting to false, and a boost value, defaulting to 0. Two const getters, voiceCleanup and boost, return them as optionals, giving nothing for a stream that does not exist. This matches the style of isOpen and the other inspectors.

The fake also needs a way to simulate an engine whose filters fail, so the notice path can be tested. I'll add withoutVoiceFilter, which clears a voiceFilter_ flag next to timeStretch_ and the other failure switches. When the flag is off, turning clean-up on or setting a boost above zero returns false. Turning clean-up off and setting a boost of zero still succeed. This matters because the controller calls both setters every time a stream opens, so switching the filters off must never count as a failure. The fake's boost setter should also reject values outside 0 to 12 dB, matching the range the interface comment promises. Written as a negated range check, it rejects NaN too.

The tests should confirm that a freshly opened stream starts with clean-up off and boost 0. The key and the command should flip the stream's clean-up. Options applied with a boost of 9 should reach both the current stream and the next recording opened. Once withoutVoiceFilter is set, the stream should fall back to off and 0, and a notice should appear.